Help topic names such as "VIEWERNOTFOUND", "BeforeAfter", "List", "Logins", "Checks" and "Log" are typed out as string literals wherever the code opens a help page or passes a help context. One misspelt string silently sends the user to a missing or wrong help page, and nothing catches it. Each topic should be named once in a shared place, and every caller should refer to that single name.

In the main frame's log-viewer code, the Notepad/WordPad branch calls OpenDocument with the help context QStringLiteral("VIEWERNOTFOUND"). The "other viewer" branch passes the same literal to Ask, both as the id and as the help context, and again to ExecuteProgram. The same string is repeated in the log viewer dialog's test button, and other spots repeat "BeforeAfter", "List" and similar names. Nothing ties these copies together, so a typo compiles and only shows up when someone presses Help. I will add a model/HelpTopics.h that declares one named constant per topic, such as htVIEWERNOTFOUND, htBeforeAfter, htList, htLogins, htChecks and htLog. Every caller will use those constants in place of the literals.

I am not adding an enum or a lookup table, because OpenDocument, Ask, ExecuteProgram, cMessageBox and the MyHelpContext members all take a QString. String constants fit them without changing any signature. Each constant has to keep the exact spelling of its old literal, case included, because the help files are probably keyed on that text. A test can check that each constant still equals its old literal. The Ask id that was "VIEWERNOTFOUND" also becomes htVIEWERNOTFOUND. That keeps its value, so any remembered answer tied to that id should still match.